Playing a received voice message in the client talks straight to Qt's audio sink and default output device, and negotiates the sample format itself. That ties playback to a working multimedia backend. It cannot be exercised in tests without real sound hardware, and it behaves differently from recording and the camera, which are moving off direct Qt Multimedia use. Playback should reach audio through the same replaceable media layer. Tests should be able to hand it a fake. When no media support is available, it should report that no output is present and that nothing played, rather than misbehave.

Right now orbel_client_music does all the audio work itself. output_present asks QMediaDevices for the default output. start_output builds an 8 kHz mono Int16 format. If the device rejects that format, it falls back to the device's preferred format, maps it through orbel_pcm_format_of and converts with voice_to_pcm. It then fills a QBuffer and starts a QAudioSink. A stateChanged handler watches for IdleState, or StoppedState with an error, and queues a stop that only runs if generation_ still matches. stop disconnects and drops the sink, closes the buffer and clears the PCM copy. All of this hard-wires playback to Qt Multimedia and to whatever device the machine has, so play can't be checked without sound hardware.

The recorder and the camera are being moved onto the media factory from orbel_media_module. Each gets a second constructor that takes an explicit orbel_media_factory, and falls back to orbel_media() otherwise. I'll give the music player the same shape. I'll add a media_given_ flag so that a test passing nullptr really means "no media" and doesn't fall through to the global one. The output is created lazily in output(), which is const, so output_ has to be mutable. The header loses sink_, buffer_ and pcm_ and gains output_, media_given_, media_ and playing_.

I could keep the format negotiation here and only inject the device. But then the preferred-format conversion would stay tied to QAudioFormat, and a fake would still need Qt types. Instead, the output object takes the 16-bit voice samples and a finish callback, and does its own format handling. Probably that means the sink-based code and the voice_to_pcm conversion live behind it in the media module, and that still needs checking there. The player keeps only what is its own: the generation counter and the queued, generation-checked stop. That logic still protects a newer playback from an older one's late end signal.

Some edge cases follow. If there is no factory, output() stays null. output_present then returns false, start_output returns false, and play returns 0. stop must cope with no output ever having been made, so it just clears playing_. The finish callback captures this, but it only runs through a queued invokeMethod with this as context. I'm assuming the output won't call it after output_ is destroyed along with the player; I'll confirm that in the module. The destructor still calls stop. start's boolean result becomes playing_ and the return value. A start that fails therefore returns false without a separate error check here.

The old includes go: QAudioSink, QMediaDevices, span and orbel_audio_format.h. orbel_media_module.h comes in. Callers that construct the player with only a folder keep working through the global media.

A test should use a fake factory whose output records the samples it is given and hands back its finish callback. With that fake, the test should check four things. First, play converts the AMR and passes samples through. Second, firing the callback and running the event loop stops the output. Third, after a second play, firing the first callback leaves the second one playing. Fourth, a start that fails returns 0. A null factory should give output_present false and play 0, and should never touch a real device.